Today the test suite has two scripted players that do nearly the same job. The route proofs use one. The play-through of named step lists uses another, with its own driver and its own way of taking up a list at a named step. Only the second can resume from a step and print its frames when tracing is asked for. The first keeps its frame time private.

I want one scripted player that does both. It should run a named list from any of its steps, as a restored checkpoint does. It should report time and lowest oxygen the same way, and keep the frames it ran for tracing.

Right now the route driver (`Rota`) wraps an `AlpinistaTeste` built with a private 14 ms frame constant. Its `rodaAte` runs a `Roteiro` one frame at a time through `t_->rodaAte(nullptr, 1, um)`, calls `anota()` and checks life and the goal, and it throws away the rows that each inner call returns. The other helper file has a `Piloto` with its own `roteiro()` closure, plus a free `percorreDesde(Escalada&, ...)` that trims a step list to the named start, prepends an attach wait, runs the list, prints the summary, prints the trace and asserts. Both of them track lowest oxygen on their own. So there are two copies of the same idea, and the play-through driver cannot be used with a `Rota`.

I'll move the list runner into `Rota` as `percorreDesde`, and `Passo` with it, into the route header. The frame constant also goes to the header as `QUADRO_ROTA_MS`, so the play-throughs and the routes share one frame time. To run the list I reuse `Rota::rodaAte` rather than keep a separate driver, so `anota()` and the life check apply to both kinds of route. For that, `rodaAte` needs to keep what it ran. It will clear a `feitos_` vector at the start and append each frame's `QuadroTraco` rows to it. That lets `percorreDesde` print the time as `feitos_.size() / 70.0` and hand the rows to `imprimeTracoSePedido`, just as before. Because the vector is cleared on every call, `feitos()` holds only the last run, and I'll say so in the header.

The step logic stays the same as in the old `Piloto`. Each frame first skips every step whose `feito` already holds, then holds the current step's `entrada`, or `nada()` once every step is done. Lowest oxygen seen is tracked in a variable local to `percorreDesde`, which the closure updates. The limit stays at 70·60·15 frames, and the stop condition is "every step done, or he died". The inserted attach step waits for `linhaGuia != nullptr`. I'll write it as a `Passo` literal here, because the `espera` helper lives in the other file and would clash with `Rota::espera` inside the member. A few things need care. If `desde` is not found, `ASSERT_LT` fails before anything runs. Since `ASSERT_*` only returns from the member itself, callers must check `HasFatalFailure`, as `percorreParteDificil` already does. The "stuck at" message indexes `passos[atual]`, which is only reached when `atual` is below the size, so it cannot read past the end. Also, `rodaAte` returns false on death before the stop condition sees `morreu`, which is fine because `ASSERT_FALSE(p().morreu)` catches it either way.

I'm also adding `relata(parte)` so the step-by-step routes can print the same "[ route ]" line from `segundos()` and `menorOxigenio()`.

Other code has to follow. `primeiroBlocoDaMedia` and `primeiroBlocoDaDificil` leave this file, along with the `roteiros_partes.h` include they needed; they probably end up near the part routes, and I still need to check where. The other helper drops `Piloto` and the free `percorreDesde`, and `percorreParteDificil` takes a `Rota&`. The play-through file moves its routes out to `apoio/roteiro_*.cpp`. Any remaining callers of `Escalada`-based `percorreDesde` will need updating, so I still have to search for them.

The tests should pin down a few things. A list started from a middle step must finish and print its time. A bad `desde` must fail fatally. A stuck step must name itself in the message. Tracing with VYRN_TRACO must print exactly the frames of the last run and none from earlier calls. The existing route proofs should keep the same times, since the frame length is still 14 ms.